GIF pictures are currently decoded by handing the whole file to SDL_image, through the same path and global lock as BMP, and the result is then converted into an RGBA surface. GIF should stop depending on SDL_image and be decoded by its own decoder, with its header reading kept alongside it. BMP should keep working exactly as it does today. Callers of the decode entry point should still get rows for both formats, and a damaged file should still be reported as corrupt. While at it, clear out an unused member of the scaler.

Today this file recognises formats, reads the BMP and GIF headers, and runs one routine, sdl_decode, for both BMP and GIF. That routine takes sdl_mutex, wraps the bytes in an SDL_RWops, calls IMG_LoadTyped_RW with "BMP" or "GIF" depending on the format, converts the result to SDL_PIXELFORMAT_RGBA32 and passes the rows on to the sink. The gif_header function sits here too. It walks past the logical screen descriptor, any global colour table and any extension blocks until it reaches the first image descriptor, and it fails on a zero-sized image or when no image is found.

GIF is to be decoded by its own code. So gif_header belongs next to that decoder, not here, and this file keeps only recognition plus BMP. I am not going to make sdl_decode more general, or keep a Format parameter that only ever takes one value. I will narrow it to bmp_decode, which passes "BMP" straight to IMG_LoadTyped_RW and builds the error as "damaged BMP: " followed by the SDL error. That is probably the same text the old format_name path produced for BMP, but I should check format_name to make sure the wording really stays the same. The lock, the RWops handling, the out-of-memory failure and the RGBA conversion all stay as they are. In the decode switch, bmp and gif get one case each, and pdf still falls through to the "a PDF has pages, not pixels" failure.

In the shared header, the sdl_decode declaration goes away. It is replaced by declarations of bmp_decode and a new gif_decode, both taking the data and a RowSink and nothing else, with no wanted size. The gif_header declaration stays, so whichever file the new decoder lives in has to define it. Its checks need to move over intact: a header shorter than 13 bytes, a zero-sized image, and the "no image in the file" case, each with the ZARN_RASTER_ERR_CORRUPT code and the same messages. Any other caller of sdl_decode needs a look, because that name will no longer exist. The build also has to pick up the new GIF source file.

Separately, Scaler keeps a src_w_ member that nothing reads. The source width matters only while the per-column taps are set up in the constructor. I will drop the member and its initializer and keep src_h_, dst_w_ and dst_h_ in declaration order, so the initializer list still matches the declarations and no reorder warning appears.

For tests, a BMP still has to decode through the decode entry point to the same RGBA rows as before, and a damaged BMP must still report corrupt with the "damaged BMP:" prefix. GIF coverage should pin down the header cases above: a truncated header, a file with extensions but no image descriptor, and a zero-sized image, each giving its current message. It should also compare decoded rows from the new decoder against known pixels for a small GIF. Ideally that includes a local colour table, transparency and an interlaced image, since those are the places where a hand-written decoder is most likely to differ from SDL_image.